There is no way to capture the raw bytes that a mapped serial channel sends and receives. That makes field problems with dispensers hard to diagnose. The station should be able to record every byte on a configured line, with direction and time, into a capture. Enabling this must not disturb the exchanges themselves.

SerialDispatcher exposes SetEcho. It finds the Device for the channel, takes its mutex, forwards to the SerialLine if there is one, and otherwise throws std::invalid_argument naming the channel. SerialLine is gaining a recorder hook, SetRecorder taking a LineRecorder, which must be set before the first exchange. The dispatcher needs a matching per-channel entry point so Station can attach a capture sink after MapChannel.

I could copy SetEcho's body, but the find-lock-check-throw logic would then exist twice and drift. Instead I'm pulling it into a private WithLine that takes a std::function over SerialLine&. Both SetEcho and SetRecorder become one-line lambdas, and both keep the same throw for a channel without a device. The recorder is moved into the line under the device mutex.

Station must call SetRecorder with a sink that outlives the line. The header needs functional. Tests should check that the recorder hears the request as sent, then the echo and the reply as separate reads.